Checking a password answers quickly when the user name is unknown or the account file is missing or malformed, but slowly when the account exists. How long a login check takes therefore shows whether an account exists. Every outcome should take about the same time.

Today `AccountStore::verify` returns false at once when `load` fails. It walks the accounts and only calls `derive` for the first entry whose `user` matches, comparing with `CRYPTO_memcmp`. If no entry matches, it returns false without deriving anything. Key derivation dominates the cost, so the missing call is what makes the timing differ. Making the comparison constant-time does not help here, because the difference comes from skipping the derivation entirely.

I will treat a failed load as an empty account list and keep the first-match rule. Then I always derive exactly once. For an unknown user, I use a placeholder salt of `kSaltBytes` zero bytes followed by the user name, along with `kIterations`, and compare the hash against itself. I mix the name into the salt so each unknown name gets its own derivation. The result is `match && equal`, and an empty hash never counts as equal. I still need to confirm that these constants match what `add` uses. Tests should cover:
- a missing or malformed file,
- an unknown user,
- a wrong password,
- a correct password,
- duplicate user names, where the first entry wins.